The panel test fixture builds its own copy of the window services: a temporary settings store, permissions whose answer the test controls, and an updater with no feed. The window tests already get the same objects from a shared helper, so the setup is duplicated and the two copies can drift. The fixture also counts each panel action in a separate integer, which makes order and stray calls hard to check. Make the panel tests use the same services as the other window tests, and record the panel's requests in a single ordered record that a test can compare directly.

Right now PanelFixture builds everything itself. It makes a QTemporaryDir, opens a QSettings INI store inside it, and wraps that store in AppSettings. It builds Permissions with a lambda that reads `granted`, a D-Bus connection named "rimglider-no-bus" and a help sink. It builds Updates with a hand-written Updater::Environment: version "0.1.0", the real clock, the same unreachable bus, a no-op openUrl, the main-thread scheduler, a 30-second timeout and a 1 MiB feed limit. The settings tests already take these objects from WindowTestServices. So the panel tests run against a second, separately maintained copy of the same setup, and if the shared helper changes, the panel tests will not follow.

The fix is to derive PanelFixture from WindowTestServices and keep only what is specific to the panel. That means the unstarted VolumeController and BrightnessController, the touch status the test picks, the hasFeed flag, and makeView. The test file still uses `objects.granted` and `objects.permissions.refresh()`, so the base probably exposes those same names. I need to check that before relying on it. I also need to check what its default grant is. The old fixture started with `granted = true`, so I call grant() in the constructor to keep the panel starting in the "access given" state the existing tests expect.

Next, the action counters. Five ints (settingsShown, guideShown, debugShown, aboutShown, quits) only say how many times each action fired. They cannot say in what order, and they cannot show that nothing else fired. A single QStringList `calls` fixes both. A small `record` helper returns a closure that appends "settings", "guide", "about" or "quit", and a test compares the whole list at once. Any test that reads the old counters has to be rewritten against `calls`.

The debug window option goes away. makeView no longer takes withDebugWindow, and debugWindow stays empty, which the comment marks as "none in this build". Any test that passed true, or that expects a debug entry in the panel, has to be found and either changed or dropped. I also need to confirm the panel hides that entry when the action is empty, since that is now the only state the fixture can build.

The `keys` vector also goes. The volume and brightness controllers now get no-op key callbacks and are created as member initializers, with volumeOptions() kept for the volume side. That is only safe if no panel test inspects the emitted key codes. I need to search for uses of `keys` and of `help` before removing them, because after this they would no longer compile. The order of members also matters. volume and brightness now sit in the derived struct, so they are built after the base services, which is fine because they do not depend on settings.

For the tests, the status-line test becomes a table. Each case sets the touch status, the enabled flag and the grant. It refreshes permissions and the view, then checks the text, the colour and that the banner shows exactly when access is missing. The rows cover "Needs access" when the touch service is unavailable, "No trackpad" only with the specific no-trackpad message, "Ready" in green, and "Off" in the dimmed placeholder colour even when stopped. Action tests should assert the exact `calls` list after clicking each entry.